When standard output cannot be written, for example because the disk is full or the pipe is broken, the program loses the output silently and still exits as if it succeeded. Scripts then trust an answer that never arrived. The run should report on standard error that writing to standard output failed and exit with the generic error code.

Today TTextFile::Write and Flush return an error code, and many callers drop it. Banner, help, answers and error lines all go through fMainOut by way of helpers that ignore the result, and Execute just calls fMainOut.Close(). A failed write leaves no trace, and the buffered remainder fails in Close without anyone looking. Checking every call site would be invasive and easy to get wrong later. So I'll have the file keep the first write or flush error. It resets whenever the file is opened or assigned again, Close leaves it alone, and it can be read with a WriteError accessor. A small NoteWrite wrapper records only the first nonzero code, including EBADF on a closed file.

Then the main body closes the output and looks once. If there was an error, it writes a message to descriptor 2, which needs an AssignStderr twin of AssignStdout, and sets exit code 3 unless a failed command already set its own code. That last part probably depends on how SetError behaves, which I still need to check. Tests should pin that the first error sticks over a later one, that buffered data reports nothing until the flush, that oversized direct writes count, and that reopening resets the error.